The signing source and its header are not laid out the way the project's formatter wants, and neither is the S3 store code that calls them. The authorization-header signature and the canonical-request concatenation wrap at a narrower width than the configured column limit. Running the formatter over them gives a diff, which adds noise to reviews and will trip any format check. The code should be brought to the formatted form without changing behaviour.

Today `authorizationHeader` puts `credentials` and `region` on the first line and `service` on the next. The `canonicalRequest` string is built by joining the method, path, query, headers, signed headers and payload hash with newlines, and it wraps before `signedHeaders`. Both break at a narrower width than the formatter allows, so a formatter run reflows them. The fix is to take exactly what the formatter produces: the signature keeps three parameters on the first line, and the concatenation pulls `signedHeaders` up onto the previous line. I will not rewrite the string building in another way, for example with a stream or an append-based build. The goal is that the formatter output matches what is committed, not a new style.

The same run also touches the header declaration and the trailing-comment alignment of `RequestToSign`, along with several call sites and comments in the S3 store. Those go in together so the tree is consistent. Nothing semantic changes: the join order and the separators stay identical. The existing signature tests should still pass unchanged, and a format check over the tree should report no diff.